On the recognition acts screen, "&Novo" and "&Editar" are greyed out when no course is chosen, and the user gets no word on why. Both buttons should stay usable and, when clicked, say that a course must be chosen first. The screen should stay in browse mode.

Today `MaintenanceScreen::editar()` returns at once when `hasRecord()` is false, so a subclass has no chance to explain anything. `novo()` wraps `onNew` in its own try/catch that calls `reportException` and returns. The recognition screen greys out "&Novo" without a course and "&Editar" without a record. To let "&Editar" speak up, I'll give the base class a virtual hook, `editWithoutRecord()`, that runs when there is nothing to edit. A screen can throw from it the same way it throws from `onNew`. Both calls should go through `passes`, which reports an exception and returns false. It probably needs a look to confirm it behaves like the old catch-all. In `novo` it replaces the inline try/catch.

The state check goes first, so the hook only fires in Browse. The recognition screen shows its own alert and throws an empty `Refusal`, so I expect the base class not to show a second message. That needs checking in `passes`. The recognition screen also has to enable the buttons again. The test should click both buttons with no course, expect exactly one message, and expect the screen to remain in Browse.